Messages about a settings file cannot say where in the file a key sits. When a stored value is wrong, the user has to hunt for it by hand. Callers should be able to ask which line (counting from 1) holds the key that actually takes effect, so messages can point straight to it.

Today CProfileFile stores each section's entries as plain key/value pairs. Parse walks the bytes with NextLine, which ends a line at CR, LF or NUL, so nothing about position survives. I want a query, GetKeyLine, that gives the line of the key that counts, or 0 when the key is missing. To support it I replace the pair with a small Entry struct holding the key, the value and the line. Parse then counts lines as it goes. I also add FindEntry, which does the case-insensitive lookup once, and rewrite FindValue on top of it. That way the value lookup and the line lookup always pick the same entry, the first match, and the two cannot drift apart.

The counting has one trap. NextLine treats a CR LF ending as two terminators, so counting calls would count every line of a CR LF file twice. NextLine therefore has to consume CR LF as a single ending, while a lone CR or a lone LF still ends one line. Blank lines and comment lines must still advance the count. A test should cover LF, CR LF and CR-only files, a key after comments and blank lines, a duplicate key (the first occurrence's line wins), and a missing key returning 0.